Two statements in the image-loading code put a conditional and its body on one line: the JPEG start-of-frame check in `pixelSize` and the `@2x` fallback in `named`. They should follow the project's usual layout, with bodies on their own lines, so the file reads consistently and diffs stay clean. Behaviour must not change.

In `Image::pixelSize`, the JPEG marker loop detects a start-of-frame marker. When the header is long enough, it returns a `PixelSize` read from the two big-endian fields. The whole check and return sit on one long line. In `Image::named`, the code first looks for the `@2x` variant and sets `scale = 2` if it finds one. Otherwise it falls back to the plain file name. That is a one-line `if` followed by a one-line `else`. Both are harder to scan than the surrounding code and probably break the formatter's line-length or brace layout.

I am only splitting these statements so each body gets its own indented line. Adding braces would be another option, but the short `if (length < 2) return {};` nearby suggests single-line guards are fine. What matters is that the long line and the `if`/`else` pair are split. The ternary bounds check `i + 9 <= h.size()` and its offsets stay exactly as they are. No test changes are needed, though the existing pixel-size and `@2x` lookup tests should still pass unchanged.